The main watermark window carries all of the live preview's state itself: the render thread, the source, result and spare pictures, and the "new image" and "unreadable" flags. Side windows such as the crop window, and the tests and benchmarks, reach into the window to get at these. The preview's pictures and renders should be held by one object that the main window owns and that others can read. That way side windows can be given the preview directly instead of depending on the whole main window.

Today this benchmark reads preview state straight from TfrmWatermark. WaitRenderFinished spins until W.ActionThread() exists and isFinished(). BM_Rerender24MP sizes its copy from ResultBitmap() and copies SourceBitmap() each iteration. BM_EffectRender24MP reports result_w and result_h from ResultBitmap(). Those accessors are going away from the window, because the preview state is moving into a TPreviewRenderer. That object owns the thread, the pictures, NewImage, SourceUnreadable, the result generation and the smooth cache, and it signals RenderFinished.

The window will expose the renderer through Preview(), so every caller here becomes W->Preview().ActionThread(), W->Preview().ResultBitmap() and W->Preview().SourceBitmap(). I could add forwarding accessors on the window to keep the callers unchanged. That would keep the window as the place everyone depends on, which is the coupling I am trying to remove. It is clearer to go through Preview() everywhere. The measured work stays the same, since the copy and the render are untouched and only how the bitmaps are reached changes. The benchmark should still measure the same thing as before.

Other callers need the same change. The main-window and crop tests read ActionThread, ResultBitmap, SourceBitmap, NewImage and SourceUnreadable the same way. The crop window changes too: it now takes a TPreviewLink from the window and is set with SetCropWindow, instead of being a global frmCrop. The tests should pin down several things. Results still have the expected sizes, including rotated photos and crops. An unreadable source still gives a 1-pixel result. Adding photos while something is selected keeps the same render thread. The crop window goes away with its main window.